Long operations currently run with no feedback. The operator cannot see how far along the work is and has no way to stop it. We want a progress dialog that appears when work runs long, with a 取消 button when cancelling is allowed. The test shell must also be able to record it and simulate a cancel.

The shell interface is gaining a pure virtual beginProgress that returns a Progress object. Its step(done, total) reports how far the work has come and returns false once the operator asks to cancel. Because the method is pure, FakeShell no longer builds until it overrides it, so I have to write the fake here. The fake keeps a record in a public vector of ShownProgress holding the title, label, cancellable flag, each (done, total) step and whether the progress was closed. Tests can then check what the operator would have seen.

The fake Progress writes into that vector by index, not through a reference or pointer to an element. Another progress could begin while this one is open, and the vector would reallocate and leave such a reference dangling. To simulate a cancel I use cancelProgressAfterSteps. beginProgress copies it and resets it to -1, so it applies only to the next progress begun. step then returns false once the step count is greater than that value, and only if the progress was begun as cancellable. The destructor sets closed. Tests should pin down four things: the recorded steps, that closed is set when the object is destroyed, that a non-cancellable progress is never cancelled, and that the cancel setting does not carry over to a later progress.